When cuberender writes to a terminal, its progress line ("N of M frames") and its closing summary count frames differently. For a still show, the progress line counts every release, including ones that only repeat the picture already on show. Its total is the number of releases, while the summary counts only the pictures actually written. For a spinning show the line stops one short of its total. Both should count the same pictures, and the last progress update should read "M of M", matching the summary. The test suite should check this on a real terminal.

Right now the still path calls progress_.update with the release number on every pass of player.next(), before the check that skips a table unchanged from the last one. Its total comes from timing.releases. So a release that repeats the picture moves the counter without adding a frame, and the total is too big. The spinning path updates with the zero-based frame index before drawing, so the last value shown is one less than the total. Its total is a ceil of endUs times fps, worked out apart from the loop that really emits frames. The summary counts frames_ in add(), so the two disagree.

The fix I prefer is to tie progress to what is handed to the output. I will call progress_.update(frames_) right after ++frames_ in add(), and compute the total beforehand with the same rules the renderers use. For spinning, that means a shared spinFrameUs and a spinFrameCount that loops on it until the hold ends, with at least one frame. For still, it means a first pass through a Player that counts only the changes of table. I could count releases and live with the gap, but then the bar would never reach its end. The extra pass through the receiver is cheap next to drawing, so counting exactly is worth it. Clamping the end to at least 1 µs keeps an empty timing at one picture, where the old ceil would have given zero.

The progress line appears only when stderr is a terminal, so the test needs the child's stderr on a pseudo-terminal. That belongs in the Process support as an errOnTerminal option. It needs output post-processing off so "\n" is not turned into "\r\n", a copier thread that appends what the terminal shows to the err file, and a way to stop once the child has ended. In this file render() only has to pass the flag through.

The test should use a recording with three releases at 0, 100 and 150/200 ms, where the second release only keeps what the first showed, and a hold of 100 ms, so the show lasts 0.30 s. Still, that is 2 frames, both drawn. Spinning at 10 fps gives pictures at 0, 100 and 200 ms, so 3 frames. For each case, the last "\033[K"-prefixed "N of M frames" segment split on '\r' must be {frames, frames}. Stderr must end with the summary line giving the same count, the drawn count and "0.30 s".